When a reader command has an odd number of hex digits, the byte that goes out does not match what the packet row shows. Typing "0A1" shows "0A 1" but sends 00. The bytes sent should be the ones the row begins with, pairing digits from the left.

Today the sender decodes the typed text with QByteArray::fromHex on its Latin-1 form and then truncates to half the text length. The existing tab test records the result: fromHex pairs digits from the end, so "0A1" becomes 00 A1, and the truncation keeps 00. The displayed frame comes from spaceHexPairs, which pairs from the left. The two disagree for odd-length inputs such as "0A1", so the log misreports what was written.

I'll add a small hexToBytes next to spaceHexPairs in the packet text code. It works on QChar values directly, skips anything that is not a hex digit, pairs digits from the left and drops a trailing lone digit. Padding the string before calling fromHex would also work, but keeping the decoder beside the formatter ties both to the same left-to-right rule. The header comment should state that rule. The sender keeps its truncation to half the command length and calls the new function. The tab test should pin "0A1" sending 0A with the row frame "0A 1". Unit cases for mixed case and odd length would also help.